The host sources are not formatted consistently. Some short functions sit on a single line, and some signatures run past the column limit the rest of the code keeps to. Other files, including test macros and switch statements, have the same mismatch. The code should be brought in line with one formatting style across the project. This makes diffs and reviews easier to read, and it means automated formatting can be enforced without producing noise.

The audio block source currently defines AccessValid and CAudioBlock::NewBlock as one-line functions with the body on the same line as the signature. The GetBufferAndLength definition puts all four parameters on a single line, which is longer than the limit the surrounding code appears to follow. The header declaration, the media source, the audio helper and the test recording macros have the same habits. So this is a style pass across the project, not a local fix. I plan to apply one rule set everywhere. Function bodies, other than short lambdas, are never placed on the signature line. Long parameter lists wrap with continuation parameters aligned under the opening parenthesis.

Behaviour must not change. AccessValid still checks that access lies between kBufferRead and kBufferReadWrite inclusive. NewBlock still returns a new CAudioBlock. GetBufferAndLength keeps the same parameters and order. The matching declaration in the header has to be rewrapped the same way so the two stay consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to change.